Every reader takes the flash loader start (command 0x55) at bus address 0. When it is sent inside the secured channel (0xAF) to address 0, the simulator drops it because the outer request is not for the reader's own address. A host that starts the flash loader over the secured channel therefore gets no reply. The simulator should answer such a request. When the reply status is 0 the flash loader runs, so the channel should end after that reply. Any other command wrapped to address 0 should still be ignored as addressed to another reader.

Right now Reader::handle marks a request OtherAddress as soon as accepts(unit.address, unit.command) fails, and this happens before anything is deciphered. For an outer 0xAF frame at address 0 that check can't know what is inside. It refuses the frame even when the inner request is the flash loader start. Taking every secured frame at address 0 would be wrong in the other direction, because then a reader would answer traffic meant for another reader.

So I treat a secured request to address 0 that accepts rejects as provisional. I unwrap it first. Then I drop it as OtherAddress, with no reply and a log entry, if the unwrap did not yield a plain request or if that inner request is still not accepted at its own address. That keeps the rule at address 0 inside the existing accepts check and adds no new one. After the reply is built, a 0x55 answered with status ok ends the secured channel, since the flash loader takes over. Status 1 leaves the channel running. One detail matters here. The rejected case must return before any reply is sent, and the keystream state it leaves behind may need a reset in the test. I still need to check how unwrap advances the keystream on a frame that is later dropped.

In the test, the Host helper's wrap needs a bus address parameter that defaults to 1, so the secured frame can go to address 0. The test scripts 0x55 with status 1 and expects a plain reply and a channel that stays up. Next comes status 0, which gives the same reply shape but the channel ends. Finally, after restarting the channel and resetting the host keystream, 0x65 wrapped at address 0 gets no reply, the last log verdict is OtherAddress, and the channel stays active.